The core_reply_int entry in the formatter table does not run the formatter the way its real handlers do. They always pass one fixed constant reply context, but the table entry supplies its own context of type CoreIntReply instead. Codes 8361 and 6271 should be formatted with that same constant, so the results match what the handlers actually send.

At present kFormatters registers core_reply_int through with_context, with the type const CoreIntReply as the context argument. That means the formatter gets a context the wrapper builds from the type, probably a value-initialised instance, and not the object the real callers hand it. I want a sibling wrapper that takes a reference to a constant as a non-type template parameter (const auto&), so kCoreResReply itself reaches core_answer<F>. I keep everything else as with_context and plain do it. It copies the header. If the selector's top bit is clear, it sets h.code to codes[selector % sizeof...(Codes)]. Otherwise it keeps the caller's code. Then it builds the CoreAnswer and hands it to core_answer_reply. Changing with_context itself would break entries that really do want a context built from a type, so a separate wrapper is the smaller step.

kCoreResReply has to be an object that can bind to a reference template parameter, so it needs static storage duration and linkage the template accepts. Its declaration still needs checking. A test should run both codes, 8361 and 6271, and also a selector with the top bit set. It should assert that the output matches what the handler produces when given kCoreResReply.